The test sources do not follow the project's formatting rules. Many lines run well past the column limit, some trailing comments are padded by hand to line up, and a few include lists are out of order. Each time someone runs the formatter, they get a large unrelated diff that buries the real change, and any formatting check fails on these files. I want the test files to match what the formatter produces, with nothing else changed. Every test must keep checking exactly what it checks now.

This file holds the language-file tests: the search window in LanguageLookup, trimmed and case-sensitive name comparison, the charset column, the ANSI and UTF-16 encoders, line breaks inside entries, and the checks on the shipped language files. The logic is fine. The problem is layout. Many lines run well past the column limit, such as the five-part stream in baseOf, the newRow calls in searchWindow_data, and the readLanguageFile calls that join shippedFolder() with a file name and code. The three addColumn comments are also padded with extra spaces so they line up. The formatter undoes all of that, so anyone who formats the file picks up these edits alongside their own.

I will run the project's formatter over the file and keep its output. I won't wrap lines by hand or fence the file off from formatting. Hand wrapping drifts from the tool again on the next edit. A fence would leave one file that never matches the rest of the code. The same pass applies to the neighbouring test files. It fixes their include order, which currently has prompter.h, tform3.h and QLabel out of sequence. It also rewraps long QCOMPARE, write and arg chains there. Because of that, I'll treat this as one formatting sweep rather than edits to single files.

The one place where layout touches meaning is the byte literal in ansiFileIsWindows1252WithCrLf. The expected bytes are built from adjacent string literals: "\xDC" "bergabe\r\nSchlie\xDF" "en \x80\r\n". The split is deliberate. The letters b and e are hex digits, so joining the pieces would extend \xDC and \xDF into different escapes and change the expected bytes. The formatter puts each literal on its own line but keeps them as separate tokens. I still need to confirm that the compiled value is byte for byte what it was.

The data table in searchWindow_data needs the same care. Each row has three columns: entries, visits and found. Rewrapping moves the name of every newRow but "in order" onto its own line and streams the lists after it. I need to check that no list moved to a different column. That matters most in rows like "eleven unknown: the rest keeps its texts", where the break now falls between the entries expression and the visits list. The same goes for the LanguageEntry and LanguageLookup initialisers. Only their line breaks should change, not the order of owner, name, caption, hint and charset.

A few results will look a little odd but are acceptable. In one of the other files, the trailing comment on the Charset QCOMPARE ends up after a lone "177);". The long arg chains in the cart tests become one call per line. I'd rather take the tool's output as it is than tweak it and have the next run undo the tweak.

For verification, there are no new assertions to write, because behaviour should not move. The test suites should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That second run is the real check that this sweep keeps later diffs clean.